A text date such as "2025-14-01" in a table written by another program is treated as no date. The selection formulas put it in the no-date range. SQL Server, under a Spanish login whose date format puts the day first, reads a year-first text as year, day and month, so it sees this value as 14 January 2025. Selections should agree with what that server does: such a text should count as a date and match Date(2025,1,14).

Today a year-first text is read only by looseIso, as year-month-day with an optional time after a blank or "T". "2025-14-01" gives month 14, so the QDate is invalid and the value falls into the no-date set. A Spanish login reads the same text as year, day and month. I'll generalise looseIso into a yearFirst(text, dayFirst) that swaps the two middle fields when dayFirst is set, and add a Grammar::YearDayMonth that calls it. That keeps one regex and one time parser instead of a near copy. With "T" the text is ISO 8601, which is year-month-day whatever the login, so I capture the separator and refuse "T" in the day-first reading. The existing bad texts must stay undated: "2025-13-45" and "2025-02-30 10:00:00" are invalid either way. Which grammars the column tries, and in what order, still needs a look, because YearDayMonth has to be consulted after the other readings fail.

The test adds row 28 with '2025-14-01' to AUX_ERR and includes it among the dated ids. It also pins down that "{AUX_ERR.fecha} = Date(2025,1,14)" selects exactly {28}, so the value is read as day 14 and month 1.